Resetting the delay buffer clears every ring of every signal on each call, even rings that nothing has written since they were allocated or last cleared. With long delays at high rates this is wasted work on every reset. Resets should skip that work, yet still leave every ring all zeros.

Each Reset now zeroes both the filtered and unfiltered ring for each direction and channel, whatever their state. After allocation the rings are already zero, and a second Reset in a row finds them zero too, so clearing them again costs time for nothing. I want to track, per ring, whether anything has written to it since the last clear, mark it when a block is processed into it, and have Reset clear only marked rings and then unmark them. The writers then have to set that mark on every path that touches a ring, probably both the input processing and whatever filtered path feeds the second ring. If a writer misses the mark, a stale block would survive a reset, and that is the real risk here.

A test should pin down the observable promise through GetBufferInfo. The rings are zero right after Start. Several ProcessInput blocks make them nonzero, and a Reset zeroes them. A second back-to-back Reset still leaves zeros. After Go and one more block in the other direction, a Reset clears that too.